Two problems in the game window. First, clicks and keystrokes made while the engine thinks about its move, or about a hint, are acted on afterwards as if they were new commands, which leads to surprise moves and menu actions. They should be discarded. Second, in a rank-exam game the time field of the side to move shows the wrong value. It should count that turn's seconds, for example "0:00:19.0" after 19 seconds.

The engine thinks inside ComUtu and mnuHintClick without going back to the event loop, so the user's input piles up in the queue. Once the turn ends, that input is delivered and acted on. The fix is to flush the queue once the turn has been handed on. I split ComUtu so that the existing body becomes a private EngineTurn, and ComUtu then calls the view's InputDrop. The hint path calls InputDrop after HintKohoPaint. Putting the drop at the view level keeps the controller toolkit-free: TMainView gets a no-op default, and the Qt form installs an application-wide filter that swallows mouse, key, wheel and touch events while it runs processEvents with timers excluded. Other queued events, such as paints, still run as the event loop would run them. Filtering only the board widget would miss menus and shortcuts.

For the clock, timThinkTimer passes ThinkTicks to JikanToStr in exam mode. The clock text counts tenths, so it has to be ThinkTicks * 10. My test opens the info dialog, ticks the timer and checks that the displayed text is "0:00:01.0" at tick 1 and "0:00:19.0" at tick 19, and that one tick later the result shows a loss on time.